If the SNP locus tag selector's Initialize fails part-way through filling its two grids, both grids stay frozen and show no rows at all. They should show whatever rows were written before the failure, so the user can see the partial state.

Initialize first turns redraw off and locks updates on gridAvailable and gridSelected. It then clears both grids, fills them from the store, and sorts each side. Only at the end does it unlock them and call repaintGrid. If anything in between leaves the function early, probably by throwing when a read from the store fails, the unlock never runs. The grids stay locked and display nothing, even though rows were already written to them.

A try/catch would have to rethrow and would repeat the unlock code. Instead I will use a QScopeGuard, created right after locking, that unlocks each grid and turns redraw back on whenever the function exits. Because it runs at scope exit, it covers every early exit. On success I dismiss it just before the existing unlock-and-repaint loop, so the normal path keeps its current behaviour and is not unlocked twice. A test should make the store fail partway through filling and check that both grids end up unlocked and show the rows written so far.